The catalogue benchmarks still drive the product grid through the sale controller. They set its search text and sort string, restart its items and count its displayed items. The product list's search, filter, sort and paging state, and the category-tab item groups, are moving out of the sale controller, so these benchmarks need to follow. Listing a page with a search, the per-keystroke search restart, and product-list startup with groups loaded offline should all still be measured, with the same counters reported. The figures must keep tracking the grid that the sales screen actually uses.

Today BM_ListPageWithSearch builds a SalesController, sets searchController to "dream" and sortBy to the literal "Price: Low to High", then calls restartItems in the loop and reads displayedItems.value().size(). BM_SearchKeystroke does the same, growing the search text by one character per iteration and calling restartItems each time. BM_ProductListStartup makes a fresh SalesController per iteration, waits on getAllItemsGroup with offline mode on, and restarts the items. All of this depends on sale-controller members that the split removes: the filters and pages now belong to ProductListModel, and the item groups to the new grid controller. So the benchmarks have to be rewritten against those.

For the two search benchmarks I use a bare ProductListModel rather than a whole grid controller. Neither one needs groups, and constructing only the model keeps the figure focused on query and paging cost. For the list-page case, setFilters takes search, group, sort and the two stock flags together, and I pass the model's kPriceLowToHigh constant instead of repeating the sort string. That keeps the benchmark from drifting if the label changes, the same way the sales screen now aliases its constants. Each iteration calls restart and reads rowCount. For the keystroke case I call setSearch with the growing prefix and read rowCount, with no separate restart. That presumes setSearch restarts the model itself, which I still need to confirm in the model. Otherwise the loop would measure nothing.

The startup benchmark has to keep covering group loading, so there I construct the grid controller, wait on its getAllItemsGroup, then restart its model() and read rowCount. The offline-mode toggle around the loop stays as it is, so no network enters the figure. The include changes from the sales controller header to the grid controller header. That probably brings in the list model too, and I'll check it does.

The "shown" counter now comes from rowCount. It should match the old displayed-items size only if the model holds the same first page, so I'll compare a run against earlier numbers. The filter and paging behaviour itself belongs in the product-list model test, not here.